A WAVE file whose bext, cue, smpl, iXML or axml chunk has one byte of its ID damaged (for example "be6t" or "cue!") is currently not flagged. Readers skip that chunk and silently lose the metadata in it. The walk should report such chunks as chunk-id-damaged, and repair should give them back their real ID.

This should happen only when the chunk's body really has that chunk's shape and the form lacks the chunk. It should not happen when an ID differs only in letter case, because writers make such IDs deliberately.

Today the header's `IdGivenBack` gives back an ID that a chunk is one byte off, fmt's for a fmt by its fields, and data's otherwise. Chunk-id-damaged covers fmt, fact, data, LIST and ds64, but no metadata chunk. A damaged bext ID just becomes an unknown chunk. A one-byte-off test alone is too loose: plenty of private chunk IDs sit one byte from "smpl" or "cue ". So I plan `MetadataIdMeant`, which takes the chunk's body and size and confirms its shape:
- bext: fixed fields present, reserved bytes zero, version at most 2.
- cue: more than its header, and the point count fills the size exactly.
- smpl: the loop count plus the extra-bytes count fill it exactly.
- iXML and axml: a '<' then a letter or '?', after an optional byte order mark.

I skip any ID that differs from the known one only in case, since a writer's "bExt" is its own chunk, not damage. `IdGivenBack` should consult this first so repair restores the name. The wave checks in `FinishWave` report the lookalike only for chunks whose size is as stored, and only when the form has no real chunk of that ID in `seenOnce`.

Tests should pin down:
- Each of the five kinds is found at its offset.
- A case-only difference is not flagged.
- A bext-sized body with non-zero reserved bytes is not flagged.
- Cue points that don't fill the chunk, and a cue with zero points, are not flagged.
- Plain text under iXM1 is not flagged.
- A form that already has its bext is not flagged.

A repair case should show "be6t" turning back into "bext".